The command-line parser sources don't match the project's formatting rules. Some declarations are wrapped although they fit on one line, and trailing comments use two spaces before the slashes. Every later edit to these files then carries formatting noise. The code should match what the formatter produces, with no change in behaviour.

The header declares AddValue across two lines, even though the whole signature with its defaulted ValueCheck check fits within the line width the rest of the code uses. The comments after valueName and apply in the Option struct are set off by two spaces, where the configured style wants one. The matching source file has the same drift: the CommandLine constructor signature is wrapped, the "--verbose" option's lambda is indented its own way, the countFits ternary is split at the colon, and the "too many arguments" continuation is off by one column. Another source has its includes out of order, with cerrno after cstdint.

I'd rather run the formatter over these files than fix each spot by hand. That keeps the result reproducible and lets a later format check pass cleanly. Nothing semantic moves: signatures, default arguments, members and messages all stay the same. The existing tests only need to keep passing. The real check is a rebuild plus a formatter dry run that reports nothing.